An emitter's particles are drawn at the wrong place on screen. They do not follow the camera or anything else that moves their layer. They should land exactly where the layer's pixels land, like the layer's other objects, so effects line up with the things that emit them.

Today `TrelIGfx::drawObjects` receives `ox` and `oy`, the offset that maps a layer onto the target. Each object's `onDraw` gets no such offset. An emitter stores its particles in the layer's pixel space, so it has no way to shift them by the camera, the region, the draw offset, the parallax or the view's shake. I would rather not change the `onDraw` signature for every object just to serve this one need. Instead, the renderer records the origin on the `TrelLayer` right before it draws that layer's objects. The origin is the negated `-ox, -oy`, and any `onDraw` can read it back. I expect `ox`/`oy` already fold in all of those factors, but I should confirm that, and confirm the emitter's draw code is updated to read the origin.

The test places a still particle of size 3 at (100, 100) and moves the camera to (50, 0). It pins the pixels around (50, 100) as red and (52, 100) as the grey background. That checks both the shifted position and the extent.